When the server grants a full IPv4 tunnel (AllowedIPs of 0.0.0.0/0) but no IPv6 address, the WireGuard configuration we generate routes only IPv4 through the tunnel. All IPv6 traffic then leaves over the physical link, outside the VPN, which users of a "full" tunnel do not expect. A tunnel that routes all of IPv4 should also capture all of IPv6, so such packets end at the server. Split tunnels should keep routing exactly what they name. Systems where new interfaces get no IPv6 must not break.

Today `wireguardConfiguration` writes `allowedIPs` into the AllowedIPs line unchanged. A profile with only "0.0.0.0/0" therefore gives WireGuard no IPv6 route. If the server hands out no IPv6 address, the host's IPv6 default route stays on the physical interface and IPv6 goes around the tunnel. The fix is to widen what we route. I don't want to rewrite `allowedIPs` itself, because `invalidField` checks it and other code may read it. So I'll compute the routed ranges separately in `routedRanges()`. It splits on commas, trims spaces, and returns the list unchanged if "::/0" is already present. If "0.0.0.0/0" is present, it appends ", ::/0". Anything else, which is a split tunnel, is returned as is.

There is a catch. If the kernel gives new interfaces no IPv6, adding an IPv6 route to the tunnel interface would probably make bringing it up fail, and we would lose the whole tunnel. The tunnel interface is created fresh, so the value that matters is /proc/sys/net/ipv6/conf/default/disable_ipv6. I'll read it and treat a missing or unreadable file as "disabled", so the config falls back to plain `allowedIPs`. On such a kernel there is nothing to leak anyway.

To keep tests deterministic, the explicit-key overload takes `routeIPv6` as an extra parameter defaulting to true. Only the key-manager overload reads /proc. The header comments need updating to describe AllowedIPs coming from `routedRanges()` and what `routeIPv6` false means. Separately, the macOS path probably needs its own handling, and the bridge turning IPv6 off per service is related work. The test fake parsing "Endpoint = " should also cope with bracketed IPv6 endpoints.

Tests should pin down several things. The exact rendered text now ends AllowedIPs with "0.0.0.0/0, ::/0". Lists that already contain "::/0", in either order and with or without spaces, are left as they are. A mixed list with 0.0.0.0/0 gains ", ::/0" at the end. A pure split tunnel like "10.0.0.0/8" is unchanged. Passing `routeIPv6` false keeps "AllowedIPs = 0.0.0.0/0".